Every launch of the game pays for libcurl even though the remote configuration feature stays offline unless a configuration host is set. Because curl is linked in, the dynamic loader has to load and relocate it along with the two dozen or so libraries it pulls in (TLS, Kerberos, LDAP, SSH and others), which is roughly 11 ms of each start. Startup should not pay that cost for a feature most runs never use. When a query is made and curl cannot be loaded or started, the game should log why and carry on without remote configuration instead of failing.

Today the remote configuration service calls libcurl directly. Inside a std::call_once, initialiseLibrariesOnce runs curl_global_init and seeds jansson. Each Worker::run builds an easy handle, sets its options and drives the transfer through a multi handle so shutdown can wake the wait, and reapFinished and shutdown clean up the multi handles. The transfer code itself is fine. The cost comes from the link. Because curl symbols are imported, libcurl.so.4 and everything it depends on are mapped and relocated at process start, on every start, whether or not a host is configured.

The fix is to stop linking curl and open it at runtime with dlopen on the first query. I still want to include the curl headers for the types and constants. Every function the file uses goes behind a pointer resolved with dlsym: global_init, the easy calls, the multi calls, easy_strerror, and multi_wakeup and multi_cleanup for shutdown. I'll put this in a small struct that holds the handle, the pointers and a failure message, wrapped in a function-local static. That gives me lazy, thread-safe construction. initialiseLibrariesOnce calls it in place of curl_global_init and runs on the frame thread in query, so the library is open before any worker touches it. Lazy-loading through linker flags, or a weak-symbol scheme, would be less explicit and harder to make degrade gracefully. The goal is for the game to work on a machine without libcurl at all.

Failure handling needs care. If dlopen fails, I record dlerror, or a fallback message when it returns null. If any symbol is missing, I name the first missing one. I resolve all of them with bitwise & rather than && so every pointer is attempted, and find only records the first miss. If global_init does not return CURLE_OK, I note that curl could not start. In any of these cases usable() must report false. I'll do that by clearing the stored handle but not calling dlclose, because a library that has already run its initialisers is not reliably unloadable. Leaking it is the lesser harm.

query then checks usable() after initialiseLibrariesOnce and reapFinished. If curl is not usable, it logs "remote configuration: no transfer could be set up" with the reason and returns before building a request or a worker. So Worker::run, reapFinished and shutdown only ever run through the pointers once a worker exists. That means a worker was created after a successful load. shutdown with no workers never dereferences anything, and that matters because shutdown may run in a process that never queried.

Elsewhere, the build has to drop curl from the link libraries while keeping its include path. Linking libdl may also be needed on older glibc, so the build files need a look. The library name is fixed to the soname libcurl.so.4. That matches current distributions but ties this to Linux-style loading. Any other platform target would need its own handling. CURLOPT_PROTOCOLS_STR and curl_multi_poll and curl_multi_wakeup require a fairly recent curl, and a missing symbol now shows up as a logged failure instead of a load error.

A test should confirm a few things. A binary built this way does not list libcurl as a needed library. A query against a configured host still completes, times out and aborts on shutdown the same way it did before. If libcurl.so.4 is made unloadable, for example through an empty library path in a sandbox, a query logs the reason and returns without crashing, and shutdown then exits cleanly.